Several test files each carry their own loop that lists a folder's entry names, and only some of them sort the result. The converter test's folder listings are therefore unsorted. Test helpers should list folder contents in one consistent, sorted way, so that comparisons against expected file lists are deterministic.

Right now the converter test has a local filesIn that walks fs::directory_iterator and collects filenames without sorting. It fills workingFolderFiles, temporaryFiles and outputFolderFiles in ConvertRun. Directory iteration order is unspecified, so comparing these vectors against expected lists can break as soon as more than one file is present. ScopedTemporaryFolder::files and the job driver test's filesInDir have near-copies of the same loop, and only filesInDir sorts.

I'm moving this into the shared test utilities as fileNamesIn. It sorts the names and is declared next to writeFileBytes. Then I drop the local copy here and call the shared one for all three folders. The other callers switch over as well, including the inline loop in SingleStreamIsMovedToOutput. Because the converter lists will now come back sorted, I still need to check any assertion that relied on a particular order or on a single element. Tests should compare these vectors against sorted expected lists.